Phrase cells can now carry named blanks such as {their_name}, which the window fills from the contact details. The phrase search still reads the raw cell, though. Typing "name" or "qth" finds rows only because a slot is called that, and the ranking counts the slot's name in a cell's length. Search should see a cell as it looks with no contact values set, each blank as "...", so slot names are never found and ranking matches what is shown. Results must still return the text with its blanks, so the window can fill them.

Today PhraseIndex::read takes each cell from the PhraseTable and uses that one view three ways. It appends it as UTF-8 to the file's text, records its length (capped at 255) in m_lengths, and feeds it to m_folding.split to build the words. findRun checks each candidate cell with readingOf or runWithin against cellText(cell), unless the run's size is 2. The fallback scan does the same on the table's cells directly. Everything works on the raw cell, so the inside of a brace is searchable text like any other. Since the vocabulary now puts slot names such as their_name and rst_rcvd into cells, those names become words in the index and can match a query.

The display side already treats a cell without a contact as BlankFiller::unfilled, with each blank turned into "...". The grid model does this whenever it has no ContactBlanks. So the search should read exactly that form. I will add a small helper that returns the cell unchanged when it has no '{' and otherwise writes the unfilled text into a caller-owned buffer and returns a view of it. Most cells have no brace, so the common path stays a single scan with no allocation or QString round trip. I will not strip the braces out of the stored text. The window needs them to fill in the contact's values, so file.text keeps the stored cell and only the lengths and words come from the searched form. Filling in the current contact's values for the search is not an option either, because the index is built once and the contact changes all the time.

Reusing one buffer means each view stays valid only until the next call. In scan I must not keep that view past the field it came from. rowText and the Waiting's QString should both take the stored cell, which is also what the result should carry. In findRun, cellText returns a string, so I hold it in a local for the iteration before taking the searched view of it. I will keep the shortcut that accepts any candidate outright when run.size() == 2, but write it as an early continue so the unfilled form is computed only when a cell really has to be checked.

Ranking has to agree everywhere. m_lengths now holds the unfilled length. findAllButOne sorts merged hits by the length of hit.text, which is the stored text with braces. So its rank must measure BlankFiller::unfilled(hit.text), or a row with a blank would sort differently there than in a full search.

The "..." that replaces a blank goes through the folding like any other text. I assume it yields no word, but I should still check how TextFolding splits it. I also rely on every brace in the data standing around a real slot. A stray brace would make unfilled leave odd text behind. The data tests that assert no brace survives unfilled cover this.

For tests, I want a cell like "My name is {their_name}" to be found by "my" but not by "their". A run inside a slot name should not match through findRun. The hit's text should still contain the braces. A cell with a blank should rank by its shown length in both the full search and findAllButOne. The scan path should give the same answers as the indexed path on the same cells.